Checking whether a form key is a complete, valid form is slower than it needs to be. For every piece and every orientation it re-sorts the orientation offsets on each call. The check runs often, so it should stop doing this repeated, identical work while giving exactly the same results.

Right now isWholeForm, once the block test passes, loops over every piece and rejects the key unless its count is 5. For each orientation up to OrientationCount[p] it copies OrientationTable[p][o] into a local Offsets, sorts it, and compares it with the differences between cells[p][j + 1] and cells[p][0]. The sorted result depends only on the constant table, so every call redoes the same sorts, for each piece and each orientation tried. I'd rather compute the sorted copy once, in a function-local static built by a lambda. That keeps the change inside this function and leaves OrientationTable as it is, since other code probably relies on its current order. The lambda sorts all 8 slots per piece, including any past OrientationCount, which does no harm. Initialisation of a function-local static is thread-safe in C++11, so concurrent first calls are fine.

A test should confirm that every valid whole form is still accepted and that forms with a wrong piece shape or count are still rejected. Ideally it checks each piece in every orientation, so that results are unchanged.